The chain reader builds its searches for a block's two copies in three places, setting each field of each region by hand, and it decides a program's header from its copies' soft readings in three slightly different ways. The copies go out of step: one header check counts only copies marked decoded, another looks the first copy up by hand, and every new region field must be remembered in each spot. I want one way to plan a copy search and one way to get the body size from the header, with region fields defaulting sensibly, while what the reader decodes stays the same.

Three planners build the same pair of regions. plan_header_search, plan_found_body and plan_found_header each make a first-copy region with search set and decoded clear, then a second-copy region whose from equals its to, with search clear and decoded set, because it is only ever read from where the first copy ends. Only the program, block, size, stretch and target list (regions or pending) differ. chain_reading_plan and chain_reading_add also assign false to placed, search, inverted and decoded by hand. I will add one helper that takes the target vector, program, block, size and stretch and pushes both copies. The per-call arithmetic for the stretch stays at the call site, so the three planners keep their own timing rules. For plan_found_body I will hoist the long span expression into a local so the call stays readable.

The hand assignments can go once ChainRegion gives its members defaults: program ADDED, copy_seconds -1, the flags false, numbers zero. chain_reading_add then depends on the default for program being ADDED, so I drop its explicit assignment on purpose. Its sorted insertion with history trimming is better done by one shared insert_region routine, which I still need to check matches the old behaviour: keep samples from r.from on and insert before the first region that starts later.

Header decisions are the second duplication. body_size_from_header gathers block-0 copies but only those marked decoded. header_decided gathers all of them, regardless of decoded. read_region runs its own soft_decide on r.llr and the other copy, found through `second` or a find_if for the first copy, and then reads the body length word. I will merge these into one function that collects every block-0 copy of the program, indexed by copy, and returns the body length plus CHECKSUM_SIZE, or 0 when soft_decide fails. decode_region's polarity tests become a check against zero.

The edge cases come from dropping the decoded filter and the hand lookup. A region not yet read should have an empty llr, so soft_decide probably treats it as absent, judging by its early return when nothing is read. I need to confirm that before relying on it. In read_region the new path reads r.llr from reading.regions rather than from r directly, which is only the same if r is the very element stored there. That holds if decode_region is always called on a member of reading.regions, but pending regions have to be checked. The old first_copy existence guard also goes away. When no first copy exists, soft_decide sees only one copy, so I need to confirm it decides no worse than before. A header whose length word reads zero would still give CHECKSUM_SIZE, never 0, so the non-zero test stays meaningful.

In the same spirit, the soft reader's two bit-to-byte loops can share one function, and the first-differing-byte search in the record code can be factored out. Both are pure refactors.

A test should confirm nothing changed in behaviour. Planning a header search, a found body and a found header should produce the same two regions as before, in the same list. A header that decides only after inversion should still flip inverted on all of that program's regions, pending ones included. A region added from another reader should keep program ADDED, copy_seconds set from start, and its place in start order. And a body whose size comes from the header should still be sized from the header copies read so far.